A negative volume in the sound options file is taken as written. The sound process uses a negative volume to mark a muted group, so such a value acts as mute and can sound at the wrong time. A negative volume should read as 0. Every value that is read but not taken as written should be logged in one line with the file, the setting, the written value and the one used, and the read should still succeed.

Today `Setting::Read` handles three kinds of value. An index out of range gives the default, and a flag other than "true" reads as false. A level is stored straight from `ReadFinite` and always returns true. The sound process marks a muted group by a negative volume, so a negative group volume from the file is heard once the group is unmuted, and a negative master volume sounds while the groups are muted. I'll clamp the level to 0 with `std::max` and return whether the read value was at least 0. That way -1e-30 counts as not taken, while 0 is taken as is. The comment on `Read` in the header needs the level case added.

That bool is only useful if it reaches the log. The option table's read callback will return a message built from the setting and the value now in the options, and the loader reports it. The header comment on the loading functions should say that such a value is reported and the read still returns true. Tests should pin one log line per replaced value. They should cover an index out of range, "yes" for a flag, -0.5 and -1e-30 for a volume, and a file that is rewritten after a change and then reads without any log lines.